Several source files have lines that run past the project's column limit or break at awkward points. One example is a one-line inline overload of SearchDev in a header. The code should be reformatted to the project's formatting style so it reads consistently and formatter checks stay clean. Behaviour must not change.

In this header the convenience overload SearchDev(AsKey, AiPort) is written as an inline body on one line. It just forwards to the three-argument SearchDev, passing AiPort as both the target port and the bind port. That line is longer than the project's formatter allows, so it should be split so that the body sits on its own line inside braces. Nothing about the forwarding changes, and the overload stays inline in the class. I'm not pulling it out into the source file, because a one-line forwarder belongs in the header.

The same formatting pass also touches other files. In the console panel, the file dialog call and the CaptionByLanguage call get rewrapped. In the tests, long QCOMPARE and QVERIFY lines are rewrapped, and an include is moved into sorted order. No test needs to pin anything new. The existing suites should build and pass unchanged, which confirms the pass is purely cosmetic.